The online score table treats every submitted score alike, and a score cannot be backed by proof of how it was played. Players should be able to upload a replay for their entry. The server should re-simulate it, mark the entry as verified when the replay reaches the claimed score, and keep the replay so others can download it. The table should also be viewable with verified entries only. Existing score files must keep working.

Today the SQLite score store has one table, scores, at schema version 1. When the store is constructed it creates that table and its rank index, then sets the version. Add returns nothing. Best hands back entries with only a name, country, score and time, so the service has no handle by which to tie a replay to a stored entry. I need each entry to carry its id and a verified flag. Add should return the id, Best should take a filter so it can return verified entries only, and I need lookups for a single entry and for the replay kept with it. Marking an entry verified and storing its replay have to happen in one step, so the flag is never set without its bytes. That step also has to refuse when the entry is missing or already verified.

Bumping the schema means existing version-1 files must be upgraded, not rebuilt. I am moving schema setup into a Migrate step that runs under BEGIN IMMEDIATE and re-reads user_version inside the transaction, so two servers opening an old file together migrate it only once. Version 1 gets the verified column, a verified rank index and a replays table. The Postgres backend probably needs the matching columns and tables. Tests should cover upgrading a version-1 file without losing rows, the ids returned by Add, filtered ordering, and MarkVerified refusing a second call.